Tests that make preview pictures, such as the model sheet and the GUI skin pictures, write their PNG files through a helper that only the test code has. The canvas can hand out its pixels but cannot write them to disk itself, so any other code that wants to show a person a canvas has to rebuild that helper. I want a canvas to write itself as a PNG file. It should return false when the file cannot be written, and print a line that names that file, so a failing test or tool shows at once which picture went wrong.

Today kCanvas can give its pixels only as a kDdsWriter::Image through ToImage, packed as 0xAARRGGBB words. Writing a PNG goes through the graphics layer, and that needs a device. This file already keeps one: FontDevice, a Null graphics device shared through FontDevice::Get and kept alive while any font uses it. The free SavePicture function in the test helpers is the only thing that turns a canvas into a file. I will drop its declaration and move the work onto the canvas as a const SavePng member.

I am reusing FontDevice rather than creating a second Null device just for pictures. That way the canvas keeps one device for both text and images. Its comment and its error text become more general, so the message now says kCanvas and mentions the fonts and pictures. The steps are to create a system-memory A8R8G8B8 offscreen surface the size of the canvas, lock it, copy ToImage's pixels in, unlock it, and call SaveSurfaceToFile with IFF_PNG. A 32-bit 0xAARRGGBB word stored in memory matches the A8R8G8B8 byte order on the little-endian targets this probably runs on. I copy row by row and step by locked.pitch, because the surface pitch may be wider than width times four bytes.

If the surface cannot be created, the pointer stays null and the lock and save are skipped. SafeRelease is then called on that null pointer, which probably does nothing in that case; I still need to check that. In every case where ok ends up false, one line with the path goes to stderr, and the caller gets false back so a test can fail on it. The canvas width and height are ints, so they are cast to uint32_t for the surface.

Both callers change from SavePicture(canvas, path) to canvas.SavePng(path): the models sheet in the art preview test and the skin pictures in the art scripts test. Those tests already pin down the main behaviour, since they assert that the PNG files get written into PictureDir. A small extra test could save a tiny canvas to a path that cannot be written and expect false.